The newest-first order of search hits is spelled out separately in four places: the sort in newestFirst(), newer(), the sort of the index's equal-stamp runs, and the merge of index rows with hits read from the boxes. These copies can drift apart. The search should have one definition of that order so that results from the index and from the boxes always interleave consistently.

Today the same comparison is written out by hand four times. Each copy compares stamps first, newer first. On equal stamps it compares mailboxes, with mailbox 0, the sent history, treated as 11 so it sorts after mailboxes 1…10. On equal mailboxes the higher record n comes first. The merge loop writes it as a nested ternary, and the row sort looks up each mailbox through allBoxes().at(box). If one copy changes and the others do not, the merge of index rows and scanned hits stops agreeing with the order of each side, and the output goes subtly out of order.

I'll put one inline comparator in the header, taking plain stamp, mailbox and n values. A comparator over RankedHit would not work, because SearchIndex::Found carries a box index rather than a Hit, so the row call sites still look up the mailbox themselves. I'll also make the header comment name the box order. A test should pin down that ties are broken by box and by n, with mailbox 0 after 10, and that merged output matches newestFirst() on the plain answer.